The headless analysis request skips partial-fraction decomposition. Today it runs from intersections through factorization and poles, then goes straight to derivatives, so rational functions get no partial-fraction step in batch output. The wanted outcome is that this step runs between the pole step and the derivatives.

TKopfloseAnfrage::Starte chains its analysis stages with folgeschritt. Each call gets a step id, a number (probably a stage or progress index) and a lambda. Polstellen uses 2 and Ableitungen uses 4, so 3 is free, and a partial-fraction step fits in that gap. I add a folgeschritt for SchrittPartialbruch at 3 that calls SchrittPartialbrueche, and I include algebra/PartialBrueche.h for it. I still need to check that SchrittPartialbruch exists in the step enumeration, and how folgeschritt reacts when an earlier step fails or does not apply. It probably skips the later steps, and the new step must follow that same path.

The step keeps results in globals, so SetzeAnalyseZurueck now also calls SetzePartialbruchZurueck. Otherwise stale terms would outlive AlleTermeFreigeben, and its comment is updated to say so. The old TRationaleFunktion::Integral stub that raised NochNichtGebaut goes away, since the integration of rational functions has its own unit. Tests should check that a headless request on a rational function emits the partial-fraction section between poles and derivatives. They should also check, using the new Simpsonsumme helper, that a computed antiderivative's difference over an interval matches Simpson's rule. A non-rational input must still run the rest of the steps unchanged.